When start-up gives up waiting for the service context (a busy machine, a slow driver), the service thread is still building it through a temporary context it destroys soon after. Meanwhile a context made on another thread, such as the game window's, can pick that half-made context as its sharing partner and then claim to share resources it does not share. Until the service context has really been made and is valid, nobody should be handed it. The start-up time-out should also be settable, so tests can force a short one.

Today GetServiceContext simply returns the manager's atomic FServiceContext. That pointer is published before the thread runs its first task, InitializeServiceContext. If the wait in CreateServiceContext times out, any caller gets a context that the service thread is still building, possibly standing on its temporary format-choosing context. The started event is a local, so nothing afterwards can tell whether the first task has finished. I keep that event as the member FServiceStarted. It is still a shared_ptr, so a late finish signals a live object. It has to be created before the thread, because the thread reads it. A new MadeServiceContext returns the context only if the event is already set (WaitFor(0)) and the context IsValid(). Because the event is set after the task's last step, its effects are visible here, and the context only counts as made at that point. GetServiceContext switches to it. ServiceContext() stays as it is for callers that want the raw pointer.

InitContextModule takes a time-out, defaulting to a shared constant, so a test can use a small one. The test should hold the service thread on its temporary context through a hook and create a window context at that point. It should check that GetServiceContext is null, then release the thread. It should then check that SharesWith matches whether the window context really sees a texture made by the service context, and that a context made afterwards shares with it.